The CAN fault-matrix test can break a node's drive but has no way to fault the serial gateway that a remote node sits behind. We need a way to make that gateway stop relaying in both directions and then recover, so a stalled gateway can be tested on its own.

Right now CanGateway relays in both directions. The serial front end's 0x16 handler turns serial bodies into bus frames on the serve thread, and OnFrame sends standard-ID bus frames back over serial on the bus's delivery thread. Nothing about it changes after construction, so a test cannot make the gateway itself go quiet; it can only make the drive misbehave. I'll add a stalled flag with a setter. When the flag is set, both the serial handler and OnFrame return early and drop the frame. Because the two paths run on different threads and the test sets the flag from a third, the flag has to be a std::atomic<bool> or a mutex-guarded field, not a plain bool. I also need to update the class comment, which currently says no state changes after construction.

In the fault matrix, I'll add a "gateway stalled" case that runs only for the node behind the gateway. It has to come first, because a late reply left over from an earlier case might still be held for the node and would answer the read during the stall. The test should check that the read returns VEXO_ERR_NO_REPLY within bound. It should then check that resuming the gateway alone, with no ClosePort and OpenPort, makes the next read return the new value. That works because the request never reached the bus, so no stale reply is pending.